When a re-import finds changed notes next to unchanged ones, the progress bar can jump backwards. Changed notes are counted only once stored, which can happen after a later unchanged note has already moved the bar. The bar should only ever move forward.

Right now ImportNote moves the bar to `done_` for each unchanged or conflicting note as soon as it is walked. Changed notes wait in `storing_` until SettleStoringNotes counts them, and that call sets the bar to each note's own `note.position`. So a changed note settled after a later unchanged note pulls the bar back to an earlier position. I want one small helper in ImportRun that remembers where the bar stands in a new `progress_` member and only calls SetProgressPosition when the new position is further. Both call sites then go through it. Sorting positions or holding back the unchanged notes would be messier, because the storing is deliberately deferred.

For the test, I reuse the test where an account was imported before. I bump `dateupdated` on every note except n3 and clear the recorded positions before the run. The summary should report 3 walked, 0 new, 2 updated, 1 unchanged. The positions should read exactly 1 then 3: the second changed note settles after the unchanged one and must not move the bar back.